The soak test and the randomized app test each carry an identical copy of a helper that reads resident memory in megabytes from /proc/self/statm. Both copies have to be kept in step by hand. I want a single shared definition that both tests use, with the same behaviour as today.

In the soak driver, ResidentMegabytes opens /proc/self/statm. It reads the size and resident page counts and returns resident pages times sysconf(_SC_PAGESIZE), divided by 1024*1024. The randomized app test has a byte-for-byte copy of it. I'll move it into a shared header under tests/common, next to graph_fingerprint.h and counting_canvas.h, and have both tests include that. A shared helper under a neutral tests/common path is better than having one test include the other's source, because the app test is a gtest target and the soak tool is a standalone binary. The bench loop files get the same treatment for their duplicated SetCounters.

The shared version must keep the same arithmetic: integer division, and a result of zero if the file can't be read because the counts start at 0. That way the soak thresholds don't shift. The new header has to pull in <fstream> and <unistd.h> itself. Once the helper moves, the app test no longer needs those two includes. In the soak file, fstream may still be needed by ReadFile, so I'll keep its includes unless a check shows they're unused. Both binaries should still build, link and call the helper under the same name.